Packages built with `vostrel pack build` do not match what terminals expect. The terminal reads the .BIN images that the package's OS definitions name as encrypted, but the build copies every file verbatim. `pack list` gives no hint which members are such images, and `pack extract` can only hand back the stored bytes. I want the build to encrypt those images for the intended terminals' key material, falling back to the fixed pass phrase with a warning. I want listings, text and JSON, to mark encrypted images, and extraction to optionally write their plain bytes. Reading and summing large packages should also be faster.

Right now `RunBuild` wraps each host file in a `HostFileContent` and passes its on-disk length straight to the container writer. Nothing looks at the settings member to see which members the terminal treats specially. `RunList` prints attrib, length, offset and name, and `RunExtract` streams each chosen member through `ExtractMember` with a plain `new uint8_t[kIoChunk]` buffer. So an image built here is not in the form the terminal reads it in, and there is no way to see or undo that from the tool.

The list of encrypted images has to come from the package's own settings: the OS definitions name the .BIN files. At build time I read the settings host file, if one is present, and ask `EncryptedImageNames` for the names. At list and extract time I read the settings member back out of the package and ask the same question. Reading a member back needs a small helper that preads exactly `fileLen` bytes at the entry offset and undoes the container's complement. A short read has to be reported as the data running past the end of the file, not silently truncated. The names are matched case-insensitively with `text::EqualsNoCase`, as the terminal does.

Encryption works on the whole image, and the container writer needs each member's length before it writes the table. So I make the encrypted bytes up front and serve them from an in-memory content source whose `Length` is the encrypted size, instead of `host.length`. Encrypting into a temporary file would also work, but that means a cleanup path for little gain. Members that are not images keep streaming from disk as before.

Key material comes in as hexadecimal through `--key-material` on build and extract, and `KeyMaterialFromHex` validates it. If it fails, the command stops with a usage error saying 1 to 100 bytes are expected. An empty option means the pass phrase. In that case the build warns once, not once per image, because only terminals without key material would accept the result. `PackBuild` gains a key material parameter, so its callers, the demo probably among them, need a look. The pack command group also has to register the new mkbin subcommand beside the check command.

For extract, `--decrypt` applies only to members that the settings name as images. Those are read whole, decrypted with `image_format::DecryptImage`, and written to the target, creating parent folders first. If decryption fails, the error names the member and gives the reason. Without the flag, extraction is unchanged. The listing gets an "encrypted" boolean per member in JSON and a trailing "(encrypted .BIN image)" marker in text. Separately, the kernel copies from the page cache much faster into a page-aligned buffer than into one from `new[]`. Both I/O buffers therefore come from an aligned `operator new[]` with 4096 alignment, and a deleter has to release them with the same alignment.

Tests should pin down the following. First, a build whose settings name an image stores a member that differs from the host file and whose length is the encrypted length. Second, `pack list --json` reports `encrypted` true for that member only, even when the case of the names differs. Third, `pack extract --decrypt` with the same key material gives back the original bytes, while a plain extract gives the stored bytes. Fourth, a malformed `--key-material` exits with the usage code on both commands. Fifth, a build without settings encrypts nothing. Finally, the pass-phrase warning appears exactly once.